The export tests cannot test saving on its own. One test builds the whole main window, fills its list and clicks the save button. The failure tests expect error text tied to the button handler's name. So when the window changes, the export tests break, even though nothing about saving has changed.

I want the export tests to drive the save routine directly, with a fake desktop and a bare result list. The caller should decide where errors are reported from. The pointer state should be observable without a window. Behaviour must stay exactly as it is now.

Right now `writesEveryLineExactly` builds a `FormFixture`, appends lines to `form.resultList()` and clicks `PushButton2`. It then reads `form.pointerState()` and compares it against `int(PointerDefault)`. The `Save` helper already calls `saveResultsAsTextFile(desktop, list, record, open)` directly. Even so, `failureIsReportedOnceAndKeepsTheOldFile` expects error text built with `handlerLocation("PushButton2_Click")`. That means the save routine still knows it runs under that button and reports under that name itself. The routine and the window are tangled, and so are the tests.

The fix I want is for the caller to own the error location. The routine should take a `StepTrap` from its caller instead of building one with a fixed handler name. The window would then pass a trap labelled with its handler. A test passes its own trap with a plain label such as "in Tests.Save ". The trailing space matters, because `StepTrap::composeText` is probably fed the location and the line number side by side. With that in place, the expected error text in the failure test becomes `composeText(description, Location, line)`.

I could keep the fixture and just stop comparing the location. That would leave the export tests dependent on the window's layout and button names, which is the coupling I want to remove. Sharing one trap between window and routine also lets the window's own tests check that each handler reports under its own name. The form tests can pin that with a table of buttons and handlers, separately from export.

The pointer now reaches the test through the callback the routine already takes. In the test, a local `PointerState pointer` starts at Default and the lambda assigns whatever state it receives. The `onYield` hook then checks that the pointer is Busy at every yield. At the end the test asserts the pointer is back to Default.

I am also switching to scoped values, `PointerState::Busy` and `PointerState::Default`. The comparisons become typed instead of going through `int`, and `BusyThenDefault` changes to match. The header holding `PointerState` probably needs that enum turned into an enum class. Every other user of the old unscoped names has to follow, including the filter tests and the window code. The filter tests get the same treatment: a small struct that runs `runPhraseFilter` with its own trap and records the pointer.

Edge cases to keep: with an empty list, nothing is ticked. The yield count must still equal `lines.size()`, so zero yields and an empty file. Ticks play no part in what gets written. The dialog settings must stay exactly as they are: title "Save", the two name filters, and an empty file name. A failure must be reported once, and it must leave the old file's bytes untouched. The fault cases to cover are a read-only folder, a full disk, a file size cap of 10, and a line removed mid-save. Finally, `desktop.problems()` must come back empty. That shows the fake desktop saw exactly the expected dialog and error, and nothing more. Together these pin the behaviour without any window at all.